Today, closing the main window while a KML/KMZ file is being processed doesn't stop the work cleanly. The window also keeps taking input mid-run, so the filename box or the backup checkbox can start or alter a second run. Closing during work should cancel it, leave the file untouched, and close the window once the work stops.

Right now TForm1 hands each file to tool_.ProcessFile with a ProgressDialogSink that lives only inside ProcessOne. TForm1 has no closeEvent of its own, so a close during the work is not intercepted. LabeledEditFilenameClick does not check busy_, and the controls stay enabled. I'll override closeEvent. When busy_ is false, it passes the event on. Otherwise it records close_asked_, cancels the current sink through a progress_ pointer, and ignores the event. Both busy_ and progress_ get set in ProcessOne with QScopedValueRollback so they reset on every exit. The filename box and the backup checkbox are disabled while ProcessFile runs.

The actual close happens afterwards in CloseIfAsked. That runs at the end of the click handler and of ProcessFiles, and the multi-file loop stops early once close_asked_ is set. CloseIfAsked queues QWidget::close instead of calling it directly, which lets the busy rollback unwind first, so the second closeEvent sees busy_ false. Tests should cover three things: a close during work leaves the file byte-for-byte unchanged, the window does close afterwards, and no further files in a batch are processed.